The Import Sales screen does not check its store and till criteria the way the other exchange screens do. A blank or unknown store or till should be refused with "Store is required.", "Invalid Store.", "Till Reference is required." or "Invalid Till Reference.", with the cursor returned to the field at fault. A till set up with a direct connection to the back office has to be refused and the screen left. When the default store and till are already set, the screen should skip the criteria, list that till's sale files, mark a lone file and be ready to import.

The exchange class already builds the data string for a sales import (`SalesImportData`) and counts imported and failed files for the result message. It has no shared way to check whether a store and till exist, or whether a till is connected directly. The Import Sales dialog's current criteria handling still needs a look. I expect it either skips these checks or handles them itself, so it could accept a till the back office has no record of, or one that posts straight to the office database.

I am putting the checks on `KVTExchange` as static helpers instead of writing more code inside the dialog. The header comment calls them the criteria of "the exchange screens", so other screens can probably use the same messages later. `CheckCriteria` returns an empty string when both values are present and exist. Otherwise it returns the message, and `*tillField` says whether focus goes to the till field. I set `*tillField` only once the store has passed, so every store error sends focus to the store field. The store emptiness check uses `Trim`, so a store of only spaces counts as missing. A failed query returns its own message ("The stores could not be read: ..." or "The tills could not be read: ...") and is not reported as "Invalid".

`TillDirectConnect` is separate because refusing a direct till is a different decision from validating input. The dialog shows a longer message naming the store and till and pointing to Transfer Sales or Export Sales, then cancels instead of refocusing. The helper reports direct only when the row is found and `CONTYPE` is "D". A missing row counts as not direct, with no error. It returns false with `*error` only when the query does not succeed, so the dialog can tell a read failure apart from a plain "no".

The dialog itself has to change, probably in its create and OK handlers. On create, when `DEFAULT_STORE` and `DEFAULT_TILLREF` are set, the store field stays hidden and the grid is loaded with that till's files. If exactly one row is listed, it should be marked and focus should go to OK. With no defaults, the criteria are shown and focus starts on the store. Pressing Enter from the till field runs `CheckCriteria` and then `TillDirectConnect`. The headers the dialog needs and the form's field and column identifiers (`IDC_STORE`, `IDC_TILLREF`, `IDC_GRID`, `COL_DATE` and so on) still need checking against what the tests use.

I am adding two tests, run on both backends. The first has a till export a direct-acquire file for the default store "MAIN" and till "1". On a fresh office database it opens the screen and checks three things: the store field is hidden, the grid has one row dated "10/20/2002" with shift "ALL" and file "ST-MAIN-1-__-10202002.ZIP", and that row is marked with focus on OK. Clicking Import should then show "1 file was imported successfully.\n0 files were not imported due to errors.", leave two `KVTPOS1` rows and an empty exchange folder.

The second test clears both defaults and works through a table of cases: empty store, unknown "WEST", empty till, unknown till "7", and till "2" of MAIN, which is stored with `CONTYPE` "D". Each case sets the fields, presses Enter from the till field, and checks both the message text and where focus lands. The direct case expects `IDCANCEL`. Checking focus as well as the message pins the `tillField` split, which is easy to get wrong.